On the effects tab, the editable target and frame URL lists can still change the frame's setting when text is typed into them. If I type another target's name, such as "_Blank" or "_self", and press Enter, the box selects that entry and the frame's target changes with it. Typing into these lists should never change the selection or the stored value.

For cmbFrameURL and cmbTarget, installEffectsTab already sets NoInsert and removes the completer, so typed text is never added and never completed. QComboBox still has its own handling of its line edit, though: when editingFinished fires (on Enter or when focus leaves), it looks for an item that matches the typed text and makes it current. That change goes through currentIndexChanged, and from there probably into the handlers that write frame(1).Target. Setting the insert policy can't prevent this, because the match happens before any insertion would.

The plan is to disconnect every connection from the box's lineEdit() editingFinished to the box itself, passing nullptr as the slot, which keeps it independent of private slot names. Connections other code has made to editingFinished with a different receiver are left alone. lineEdit() returns null if the box isn't editable, so I guard that. The test should type two of the other target names, "_Blank" and "_self", after selectAll, press Return, and check that currentIndex stays at 2 and frame(1).Target stays at 2.